The SHELX reader ignores anomalous dispersion. When a .res/.ins file states f′ and f″, either on the long form of SFAC (name, coefficients, f′, f″, …) or on DISP cards, those values are dropped. Whatever consumes the crystal input then has to guess them. I want the reader to carry the stated dispersion for each SFAC type into the crystal input and leave types without stated values to the loader. A DISP card that names no SFAC type should fail with a clear, line-numbered error.

Today sfacCard checks every number of the long form but keeps only the element, pushing it onto sfac_. The short form pushes one element per word. Nothing remembers the type name, so a later DISP card has nothing to match against, and DISP itself is not dispatched in read(). I plan to record each SFAC type through one helper that stores its element, its upper-cased name, and a CrystalAtomType whose fp and fpp start as NaN to mean "not stated". In the long form, f′ and f″ sit at word positions 11 and 12, after the eight a/b coefficients and c, so I only read them when the card has more than 12 words. A DISP card needs at least four words. It matches the name case-insensitively, overwrites fp and fpp, and otherwise fails with "DISP %s names no SFAC type." At the end of read(), only types with both values finite go into in_.atomTypes. I prefer that to emitting every type with zeros, because a zero would be mistaken for a stated value.

The test should use both forms in one file: a long-form C, then H O Cl in short form, with DISP for Cl. It should check that exactly two atomTypes come out, with carbon's 0.0033/0.0016 and chlorine's 0.148/0.159, and that an unknown name like $O stops with the line-6 message.